The save model carries the editor's selection state: which general is selected, the city it was read in, and its ruler at read time. The core operations either ignore these fields or depend on them without saying so. Every caller, including the command-line session, the benchmarks, the batch tests and the fault-injection harness, has to copy values into them after reading a general, and the tests have to set and check fields that make no difference. The save model should hold only what the file holds. The selection should belong to the window that shows it, and each operation should name the general it acts on.

Today `SaveContext` has `currentCity`, `originalRuler` and `currentGeneralBase`, and callers keep them in step with the general they last read. In the move tests, each `MoveCase` has a `currentCity` column, described as the city the general was read in, which the move does not consult. The loop assigns it to `save.currentCity` before calling `MoveGeneralToCity` and afterwards checks that the value did not change, with the message "currentCity is the caller's to update". The ruler tests do the same with `originalRuler = 7`. So the tests spend effort proving that these fields are inert, which shows they do not belong in the save model.

The one place that gives the fields meaning is the write path. `WriteGeneral` takes no slot, so it probably finds the general through `currentGeneralBase`. `SaveGeneralChanges` is documented to leave `currentCity` and `originalRuler` following the city and ruler it was given. I will remove the three fields and make `WriteGeneral` take the slot explicitly, as `MoveGeneralToCity`, `ChangeGeneralRuler` and `SaveGeneralChanges` already do. The other choice the code suggests is to keep the fields and document them more carefully. That would still leave every caller copying `ReadGeneral`'s output into shared state, and would still let a stale selection steer a write. The selection shown in the window moves to the panel. The panel tests will then ask the panel for the ruler, city and slot it shows, not the save.

In this test file, the `currentCity` column comes out of `MoveCase`, along with its assignment and the post-call check. The ruler test loses the `originalRuler` assignment and check. The `SaveGeneralChanges` test stops seeding both fields after `ReadGeneral` and stops expecting them to become B and 1. The expected bytes in every case stay as they are, because the move never read the field. The comment above the walk-stop test says general 60 is in no list "whatever currentCity (44) says". It needs rewording so that 44 is described as a list's first general, not a field value. The refusal test also drops its `save.currentCity = A`.

The edge cases are what make the cleanup believable. A general whose `cityIndex` is -1 is unlinked from no list, and a `cityIndex` above 47 and a stale `cityIndex` of 22 are each unlinked from the list that actually holds them. The stale case moved back to the list that holds it only rewrites the city field. The end value -1 after the predecessor is kept. Some of these cases earlier passed a misleading `currentCity` such as 48 or 22 with no effect. Dropping that input should leave every case's expected changes and the consistency check unchanged.

Outside this file, `Session::general` compares the requested ruler with `save->originalRuler`, so it needs a local copy of the ruler as read. The benchmark, the one-by-one batch helper and the fault-injection `selectGeneral` lambda only seed the fields, so those lines go. The lambda becomes plain reading, and its `WriteGeneral` call gets `t.slot`. The panel test that builds the expected file calls `WriteGeneral` with the slot and no longer sets `expected.currentCity`. The comment on `SaveGeneralChanges` loses its promise about the fields. Any other users of the three fields still need a search.

The tests should pin down two things. The move, ruler-change and save operations produce exactly the listed byte changes with no selection state supplied. A consistent save stays consistent. On the window side, after selecting or saving a general, the panel reports the ruler, city and slot it shows, including -1 for an unknown city code.